In ApplyPoint, the returned Float3 packs the x and y rows onto one line while z sits on its own line. That makes the row-major 3x4 transform hard to read and check against ApplyVector. Lay out each output component on its own line, with behavior unchanged.

ApplyPoint multiplies a point by a row-major 3x4 matrix. Each output component is one row dotted with the point plus the translation in m[3], m[7] or m[11]. Right now the first two row expressions share one line inside the brace initializer, and the third is on a continuation line. When I look for an index typo, such as m[5] versus m[6], I have to scan a long line instead of comparing three aligned rows. The layout probably comes from a formatter's line-length packing rather than from any intent.

I am only splitting the initializer so that each component gets its own line, aligned under the first. I am not changing the arithmetic, the order of operations or the signature, so results stay bit-identical. No test change is needed. Any existing test of ApplyPoint with a non-identity transform and a translation should still pass unchanged. A formatter config may need to tolerate this layout, which still needs a look.